When the remote peer sends a JSON object whose fields have the wrong types, handling it throws a JSON exception on the link's thread, which can take down the whole process. A malformed message from the peer should just be dropped. The session must stay alive and keep handling later messages and answers, because one bad message must not end everything.

Right now the message handler parses the text with exceptions off and returns if the result is not an object. Past that, it reads fields directly: `id` is type-checked, but the rest of the handling probably calls `get<>` or similar accessors that throw `json::exception` when a field has an unexpected type. Nothing catches that on the link's thread, so it escapes. I could add a type check before every field access, but that is easy to miss in one place and repeats itself across branches. Instead I'll move everything after the object check into its own method, called `Take(json)`, and wrap that one call in a try/catch that catches only `json::exception`. Other exceptions still surface.

That name is already used by the byte-level `Take(wanted, buffer, taken)` behind `PlatformRemote::Read`. I'll rename that one to `TakeBytes` and update the call in `Read`, so the two don't read as overloads of one idea. The new method runs on the link's thread, and the caller probably holds `m_lock`, which I'll note in a comment.

One edge case: a throw partway through a later branch could leave partial state behind. Those branches still need a look for that. A test should feed a wrong-typed message, check that nothing terminates, and check that a following valid answer still reaches `m_answers`.